UI tests currently run with the developer's real home folder. Any settings, logs or session data that a test's windows write land in the user's actual configuration, and whatever is already there can change how a test behaves. Each test run should get a private, throwaway home folder that is removed afterwards. Tests also need a simple way to start from the shipped default settings, override individual values for one test, and have the global settings torn down cleanly when the test ends.

Today the global UI test environment only sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QApplication. HOME and the XDG variables are inherited, so anything the windows persist goes into the developer's own folders, and existing user config leaks into test behaviour. I'll create a temporary directory with mkdtemp under /tmp before the QApplication exists, point HOME at it and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME so that anything deriving paths from them probably falls back to the new HOME. It has to happen before QApplication is built, since Qt may resolve standard paths early. If mkdtemp fails I simply keep the old environment rather than aborting; Home stays empty and TearDown skips cleanup. In TearDown, after deleting the app, I remove the directory with std::filesystem::remove_all using the error_code overload so a cleanup failure never throws out of teardown.

For settings, the global Config pointer needs a per-test owner. A small RAII helper deletes any existing Config, creates a fresh TConfig (which presumably reads the shipped defaults beside the built program plus a user layer in the now-isolated home), and deletes it and nulls the pointer on destruction. A Set method forwards to Config->SetValue so tests can override one key. That needs core/config.h, and the home cleanup needs <filesystem>.

Tests should pin down that writes go under the temp home and not the real one, that overrides via Set are visible to windows, and that Config is null again after the helper goes out of scope.